The constructor's documentation for the form-fill timer says only that the component does not own it. It never says the caller must keep the timer alive as long as the component. Callers can free it early and leave engine timer requests pointing at a dead object. The header should state that lifetime rule plainly.

TPdf takes a PdfTimer pointer it does not own, and the engine's form-fill timer requests are routed to it. The constructor comment mentions ownership and the null case. It leaves out that the timer has to outlive the component. If a caller destroys it first, a later set-timer or kill-timer callback would reach a dangling pointer. A comment is the lightest fix and matches how the header already documents ownership. Changing the parameter to a shared or owned pointer would alter the constructor's signature for every caller. I am also adding the <initializer_list> include, probably so the header includes what it uses.

Alongside this, the implementation is replacing its repeated null checks with one helper. That helper reads the engine's last-error code only after a failed document load, and other steps use their fallback text. Nothing in the header's API changes. A test could check that a null timer still lets a document open, and that the existing error messages are unchanged.